The source no longer matches the project's formatting rules. The line limit has been raised, so calls and signatures that now fit on one line are still wrapped. Short one-statement functions are spread over braces on separate lines, and simple switch cases are split across several lines. The code should be reformatted to the current style in every file, with no change in behaviour. This matters because reviews of later changes should not fill up with whitespace noise, and an automatic format check should pass cleanly.

In the graphic view form, showModal and closeView are one-statement bodies laid out across four lines. In openView, the chart_->load call that passes the recorder's indices and its upper and lower Y bounds wraps onto a second line even though the wider limit would hold it on one. The switch on the export destination in exportChart also spreads its ClipBoard, File and None cases over several lines each. The cause is that the formatter settings were updated: a longer column limit, short functions allowed on a single line, and short case labels allowed on a single line. The existing code was never reformatted to match.

The fix is to run the formatter over the whole tree rather than edit lines by hand. Hand edits would drift and would still fail a format check. Some constructs must stay multi-line. The Printer case holds an if/else, so it keeps its block form. Functions with more than one statement, such as fillStrip, stay as they are. Empty constructor bodies in other files collapse to a bare brace pair. Wrapped boolean expressions move their && operator to the start of the continuation line. Brace initializer lists that no longer fit re-break at the new boundaries. Every other file in the project needs the same pass, including the export helpers, the dialog, the string grid form and the benchmarks.

No behaviour changes, so no new test is needed. The checks worth confirming are that the build and the existing tests still pass unchanged, and that running the formatter again in check mode reports no differences. That second check keeps the tree consistent from here on.